Saving the library table rewrites the whole file in one call, and the caller waits until every byte is written, synced and renamed into place. With a large library that stall is noticeable. I want to be able to hand the file's contents over in pieces and have the write, sync and rename happen off the caller's thread. It must keep the same crash safety and the same error messages as the current atomic write. It must also be cancellable: once cancelled, that write must never replace the file, so a save started afterwards always wins.

Right now WriteFileAtomically does everything in one pass. It checks the file name, creates an exclusive temporary beside the target (retrying on EEXIST), copies the old file's permission bits when the target is a regular file, then writes, syncs and closes. After that it renames over the target and syncs the folder. Any failure unlinks the temporary and goes through Fail with a short "what" and an errno. It needs every byte up front, so the caller holds them all and also pays for the disk time.

I don't want a second copy of those steps with slightly different messages. So I'll split the body into a small class in an anonymous namespace with steps Open, Write (any number of times), Seal (sync and close), Rename (plus the folder sync) and Discard. It remembers the first failure and turns every later write, sync and rename into a no-op. Its destructor discards the temporary, and a Failed helper produces the message exactly as today. WriteFileAtomically becomes Open, then Write, Seal and Rename, so its behaviour and wording stay as they are.

The background writer opens the temporary in Start, on the caller's thread. That way "cannot create a temporary file" (a missing folder, for example) comes back synchronously with the same message, and the outcome is marked Failed. A thread then owns the replacement and drains a deque of pieces under a mutex and condition variable. It unlocks while writing and keeps going after a write failure so the queue still empties. When it has been told to finish and the queue is empty, it seals outside the lock. It renames only under the lock and only if not cancelled. That ordering is what lets Cancel promise that once it returns this writer cannot replace the file. A cancel that lands during the seal makes the thread discard instead of rename. The state lives in a shared_ptr captured by the thread, and the destructor cancels and joins.

There are several edge cases. Cancel after the outcome is already Replaced or Failed must not change it. Cancel before a thread exists sets Cancelled directly. Append after Finish or Cancel, or with an empty piece, is ignored. queuedBytes counts the bytes handed over and not yet written. Cancel subtracts the pieces it drops, but a piece the thread is writing at that moment stays counted until the thread finishes with it, so the count never goes negative. If std::thread throws system_error, Start reports "cannot start a writer" and the outcome becomes Failed. The owner calls every member from one thread, and the header should say so.

Beyond the header declaration, the song database needs a way to start a maps write and to supersede an earlier one whenever Save, a new background write or a reload begins. The writer it supersedes should be cancelled without blocking that save while it winds down. The row writer and the header constant probably need to move to where both the synchronous and streamed paths can use them. I still need to check how the table-file helpers deal with an unreadable existing file in the streamed case.

The tests should cover a file written in several pieces and renamed once Finish is called. A cancel after the first piece, followed by more appends and a Finish, must leave the old contents and report Cancelled. A target that is a folder must fail with "Could not write folder: cannot replace the file (Is a directory).". In each case queuedBytes should end at zero and the folder should contain no leftover temporary. A Start into a missing folder must return false with the usual "cannot create a temporary file" message and report Failed.